The CIM-XML client library prints its own diagnostics to standard error and echoes the body of an unusable reply to standard output. The only control is a single on/off switch for the echo. A program whose output is a document of its own, or that wants to collect or reroute these messages, cannot do that. The library should print nothing by itself. Its reports and reply echoes should go wherever the calling program says, and nowhere when it says nothing. twboot should keep printing to the console as it does now.

Today cim_parse_response reports why a reply failed, then "Failed to parse CIM response", and writes the made-printable, cut-down body straight to standard output. The helpers it calls, such as xmlParseInstance and read_instances, call CIM_REPORT with no destination at all, so every line lands on the process's streams. The session settings have echo_unusable_replies, and it defaults to true. That lets a caller silence the echo but not redirect it, and does nothing for the reports. The cause is that the library owns the output channel.

Rather than add a second boolean for reports, I will hand a destination through. That is a cim_messages value with a report callback, an echo callback and a context pointer. processXmlRequest, enumerate_instances and cim_parse_response each take one, defaulting to empty so that existing callers compile and stay silent. cim_settings carries it as messages, replacing the echo flag. twboot builds the console version, which presumably is what console_messages(true) in frontend does, with the flag choosing whether to echo. The nvapi layer reads session.settings.messages and passes it to cim_report and cim_say. The helpers of the reply walk need the parameter threaded all the way down through their recursion. Any remaining direct printf or stdio use should go; <cstdio> probably has no use left in the nvapi file. Callers still setting echo_unusable_replies need a look.

The tests should pin three things. With the console destination, stderr and stdout match the old output. With a collecting destination, nothing reaches either stream, the reports arrive as separate lines ending with the parse failure, and the echo is the page plus a newline. With no destination, nothing is printed at all.